MIDI ports report their state (closed, open, started) as a plain integer, and the three states are loose integer constants. Any int can be stored as a state or compared with one, so a device index or a count can slip into a state check and still compile. `MidiLink::OpenPort` is one example, where a state and an open-device index sit side by side as two ints. Port state should be its own type: it cannot be mixed with integers, it reads clearly at each call site, and it keeps the order closed, then open, then started. Every port implementation, the link logic and the tests should use it.

Today the loopback ports keep `state_` and compare it with `kPortClosed`, `kPortOpen` and `kPortStarted`. The RtMidi-backed `RtPort` has an explicit `int state_`, and `State()` on both port interfaces returns `int`. The logic depends on order, not just equality. `Open` returns early if the state is already at or above open. `Start` moves anything at or above open to started, and `Stop` only steps a started port back to open. `Close` counts a close only when the port was at least open. `SendShort` and `SendSysEx` drop messages below open. In `MidiLink::OpenPort`, `int state` sits right next to `int open` (a device index), and nothing would stop the two from being swapped or compared with each other.

I want a scoped enumeration with `kClosed`, `kOpen` and `kStarted`, and `State()` returning it. An unscoped enum would still convert silently to int, so it fixes only part of the problem. Wrapping the state in a small class adds weight for no gain. A scoped enum still allows `<`, `>=` and `==` between two values of the same type, based on their underlying values. So every existing ordered check keeps its meaning, as long as the enumerators are declared in ascending order: closed, open, started. That order is the one real constraint, and I will keep the comparisons exactly as they are and change only the spelling.

In this file the loopback `InPort` and `OutPort` bodies move to the qualified names. The logic stays the same: the same early returns in `Open`, the same transitions in `Start` and `Stop`, the same close counting, the same send guards. The declaration of `state_` and the `State()` override in the loopback header probably have to change type too, and that still needs a look. Elsewhere I need to change the `MidiInputPort`/`MidiOutputPort` interface signatures, `RtPort`'s member and the `State()` overrides in `RtMidiSystem`, and every comparison in `MidiLink`. In `MidiLink::OpenPort` I will make the local `const PortState` so it plainly cannot be confused with `open`. The compiler will reject any remaining bare-int use, and that rejection doubles as a search for missed call sites.

There are a few edge cases. Any code that logs or serializes the state as a number will now fail to compile and needs an explicit cast or a name. Gtest's `EXPECT_EQ` on an enum class may print failures as raw bytes, which is worth checking but does not affect correctness. Any default value of `state_` must become `kClosed`, as it does in `RtPort`.

The loopback tests should compare against the new enumerators. Between them they should pin down the ordered behaviour. A port that fails to open, or is given an index outside the list, stays closed. A successful open reports open. Open followed by start reports started. A port whose device vanished from the list still reports open, with `OpenDevice()` at -1. It is also worth checking that `Stop` on a port that is only open leaves it open, and that sends on a closed output produce nothing. Those cases would catch a wrongly ordered enum.